The error guard, the controls, the dataset types and the beep helper all sit in the global namespace today, under names like ErrorGuard, GuardedApplication, TMyPanel, Field and Beep. As the project grows, these bare names are easy to clash with each other and with Qt or third-party code. It is also hard to tell from a call site which layer a name belongs to. Each layer should live in its own named namespace: guard, controls, dataset, dbwidgets. Callers should spell the layer out. The guarded running, reporting and connecting must work exactly as before.

The error-guard test calls ErrorGuard::run with a handler and with an empty lambda. It calls ErrorGuard::run again with ErrorGuard::Report::Later for the deferred case, and uses ErrorGuard::connect for member functions and lambdas. It boots through CUISINOTTE_GUI_TEST_MAIN with a bare GuardedApplication. Once the guard code moves into a namespace named guard, every one of these names breaks. ErrorGuard as a qualifier probably becomes guard itself, so run, connect, report and the Report enum hang directly off guard. GuardedApplication becomes guard::GuardedApplication.

I prefer qualifying each use over adding using-directives in the tests and controls. Writing guard::run keeps the layer visible at the call site. A blanket using would bring the clash risk back. For the same reason, the control sources wrap their bodies in namespace controls but still write dataset::Field and dbwidgets::Beep::beep in full. The other GUI tests follow the same rule: they name controls::TMyPanel, controls::ControlBitmaps, controls::TMyDBImage, dataset::MemoryDataset, dataset::DataSource and dataset::FieldKind::Blob, and pass guard::GuardedApplication to the test main macro. The macro itself probably only pastes the class name, so a qualified name should expand fine there, though I still need to check its definition. The moc include at the end of this test stays as it is.

No behaviour is meant to change, so the assertions stay the same. A failing handler still yields false and exactly one box with the message. A passing run yields true and adds no box. A Later report shows nothing until the event loop turns. A guarded connection to a destroyed receiver stops firing. If these tests still compile and pass after the move, that shows the renaming kept the semantics. I still need to grep for any leftover ErrorGuard:: uses elsewhere in the project.